The inline-commands benchmark loads every application with the 50,000 search messages, even though only the search case needs them. The snapshot and chat timings are measured against a database swollen with messages they never ask for, so they do not show the cost of a normal-sized application. The snapshot aim of under 5 ms cannot be judged fairly that way. The extra messages should weigh on the search measurement alone, and snapshot and chat should run against the 500 conversations and the 400-message chat only.

Today the Fixture constructor builds one AppMesh with background tasks off. It fills the database with 500 conversations, each with a peers row and a last message. It adds 400 messages to the first conversation for the chat case, and then kSearchMessages bodies spread over the peers, one in a hundred holding "ab". The static fixture() hands that single instance to every benchmark. The snapshot and chat cases therefore query a message table about fifty times larger than their own data. Whatever indexes or scans they touch may pay for it, which skews the numbers for the snapshot aim.

I could drop the search messages and insert them only inside the search benchmark. But the setup has to stay out of the timed loop, and it also has to be paid once and not once per benchmark repetition. Two lazily built statics are simpler. Fixture takes a bool that says whether to insert the search messages, and I put that bool into the loop condition so everything else in the setup stays identical. fixture(bool) keeps one plain and one searched instance. run() picks the searched instance only when the name is "search". Both statics live in the same function, so the first call builds both meshes. That costs some start-up time, but it keeps construction out of each benchmark's loop.

The header comment has to change to say the search runs in a second application. I should also check that the chat messages and conversation ids stay the same in both instances. A sanity check worth keeping is that "search" still returns matches, so about 500 hits, and that snapshot and chat return the same payload size in the plain fixture as they do now.